The drag-and-drop test helpers in this test file are two separate functions that overlap: the drop helper first calls the drag-enter helper, then builds its own drop event at the same point. Each one also computes the widget centre again and spells out the full event constructor. I'd like a single helper that simulates a drag entering the widget and can optionally finish with a drop, reporting whether the final event was accepted. Behaviour and test coverage stay exactly the same. This makes the drop-zone tests shorter to read and means the event setup is maintained in one place.

Right now sendDragEnter builds a QDragEnterEvent at the centre of the target's rect with a copy action and the left button, sends it, and returns isAccepted. sendDrop calls sendDragEnter, ignores what it returns, and then builds a QDropEvent at QPointF of the same centre, sends it, and returns whether the drop was accepted. So a drop is always preceded by an enter, and only the last event's acceptance counts. That sequence is the behaviour to keep. The duplication is just in constructing the events and working out the position.

I'm merging them into one sendDrag(target, mime, drop = false). It computes the centre once, always sends the enter event, and returns the enter's acceptance when drop is false. Otherwise it sends the drop event and returns that event's acceptance. Keeping a boolean default means the drag-enter calls shrink to sendDrag(zone, &mime) and the drop calls become sendDrag(zone, &mime, true). I thought about making sendDrop a thin wrapper around sendDrag, but that still leaves two names for one sequence. A short comment on the single helper covers what the default parameter means. One thing to be careful about: the drop path must still send the enter first, because the zone probably only accepts a drop after it has accepted the enter and set its drag-target state. Dropping the enter step could change results in ways the current tests wouldn't catch.

The call sites in the drop-zone test need updating: the text-only enter must be rejected, the empty-URL drop must be rejected, the multi-URL enter must be accepted, and the later multi-URL drop must be accepted with loading happening afterwards through the event loop. The assertions stay the same, so the test still checks that non-file data is refused, that the hover border changes, and that a drop gets accepted straight away while the source URL stays empty until the load finishes.